A video splash today only shows a black area the size of the video; its frames are never drawn. A game's video splash should actually play in the game window at its own pace, stretched over the splash area. It should end on its last frame, or, when looping, keep playing until the player ends the splash (for example with Escape). No game step should run meanwhile.

Right now the splash screen's setVideo only records that a video is there and keeps its placement, drawing black in its place. RunSplashScreen keeps the screen up until an input ends it or a delay passes, and it has no notion of a clip running out. So I need two things. First, the screen must be able to hold a current frame: a setter that uploads a bitmap into its own texture, drawn where the picture rectangle is. Second, I need a player entry point that feeds frames at their timestamps. Because the screen will then own a video texture, it gets a destructor to release it, and I delete copying so that two copies can't both free the same texture.

I'd rather not write a second event loop. The shared RunShown loop can take an optional "finished" predicate, checked before each frame. A small clock then decodes frames, shows each one whose time has come, caps how many it catches up on in one pass, and on loop rewinds and restarts its timer. When the video ends without looping, playback stops and the last frame stays up. The test should pin down several things: the play time roughly matches the clip length, and the last frame stays on the screen, stretched to the corners. The game step count must stay unchanged. Escape should end a looping video almost at once.